The modem simulator can answer AT#MONI only in the Telit table form, which AT#MONI=7 selects. A real Telit with AT#MONI=0 reports just the serving cell on one key:value line. The simulator should produce that reply too, so the program's #MONI parser gets tested against it as well as the table.

Today the file has moniTableReply, which writes the header, the "S" row and the "N<k>" rows, and ccedReply, which writes the CCED line. Nothing produces the single-cell #MONI line. I'll add a separate function that takes only the serving cell and the network name, because it prints no neighbours. Folding it into moniTableReply behind a flag would muddle two quite different layouts. It reuses moniBsic and moniCellId, masks the LAC to 16 bits and prints it as four-digit hex, right-aligns ARFCN in three columns and PWR in four, and ends with the same Ok as the table.

The header needs a matching declaration, with the network defaulting to "I WIND" as the table's does. The family tests need a moniSingle format that reads back as rfMoni. That test should compare the reply with a captured Telit file, telit/moni-single.txt, using a serving cell whose LAC is 0xAEAD and whose RxQual is 7, so that padding, hex case and the network text ("I TIM") are pinned down byte for byte.